Replacing a file through our atomic writer has three problems. The new file does not keep the old file's permissions or ownership. A long target name can make the hidden temporary's name too long to create. A process killed mid-write leaves its temporary in the folder for good. Replaced files should look like the originals, any target name should work, and leftovers should get cleaned up. Callers also need the system's error number so reports can give the real reason for a failure.

The writer creates a temporary exclusively beside the target, checks every write, the flush and the close, then renames it over the old file. It keeps only a text error, and nothing carries the old file's mode or owner over. The temporary is simply created, so the replaced file probably ends up with whatever mode creation gives it. The temporary's name is derived from the target's name, so a target near the 255-byte name limit probably leaves no room for it. I will add `TemporaryName`, which cuts the name on a UTF-8 character boundary so the result is at most 255 bytes, and `KeepModeAndOwner`, which copies the mode and, where the process may, the owner and group. I will also keep `errno_` and expose it through `ErrorNumber`, so delivery can append `strerror` to its message.

For leftovers I will put the writing process's id in the temporary's name rather than rely on age or a lock. That matches how the merge scratch folders are now cleaned. `TemporaryOwner` reads the id back and returns 0 for foreign names. `RemoveDeadTemporaries` removes only temporaries whose process is gone and that this user owns, and it skips its own id. A reused id only keeps a stale file around longer. Writers that build their own temporaries with `TemporaryName`, such as the job file, call `RemoveDeadTemporariesOnce`. Tests should pin the 255-byte bound and character-boundary cut, the name and id round trip, that the mode is kept, and that live or foreign temporaries are left alone.